Completing an opened project asks the catalogue for every element separately, so the same index is read again and again. Each index should be read once for a whole batch of reads. The result must be exactly what reading each element alone gives, and catalogue changes must not go stale. That covers a change the batch itself writes and one another connection writes between batches.

Today `WypelnijElement` fills an element straight from the current row of a `TZapytanie`. Each element goes through `CzytajElement` with the `V_Elementy WHERE Indeks = :Indeks` statement. A project with many studnie sharing the same catalogue items repeats identical queries. My plan is to keep a row as plain text in a small `TWierszElementu` struct, one field per column, with columns a view lacks left empty. I will add a `WypelnijElement` overload that fills from such a row, and keep the query overload as a thin wrapper so both paths share one filling routine. The rows can then live in a `QHash` keyed by index while a `TPartia` is open.

I tie the cache to the batch, not to the `TDane` object, because a longer-lived cache would hide writes made by another `TDane` on the same database. Inside a batch, `ZapiszAktualizacjeElementow` has to drop the cached rows, or the batch would read its own stale price. An index that is missing must still raise `EBrakElementu` every time. `DajCeneElementu` should go through the same rows too. The test should pin these points: 900 is read first, and 950 after the batch's own update. After the batch ends, a 975 written by a second `TDane` is seen. A new batch returns 975 from `DajCeneElementu` and still throws for an unknown index.